When the same relativized operator appears in many fields, or appears again with a different window, each copy keeps and updates its own operator scan. That repeats the same work and uses more memory. `formerly` and `since` nodes with the same text already share one kept state, and operators should get the same treatment. The rule should stay the same: only root nodes share. A shared scan must still give each node the correct answer for its own window. It must not lose timepoints that a longer-windowed copy needs just because a shorter one kept it up to date first.

At present `Run::operator_scan` keys each scan by the address of its `RelativizedOperator`. It caches what the operator's parts read (own, held, and lhs if present) in a per-operator optional vector, `operators.reads`, which `add_operators` grows one entry per operator. So two operators with identical text always get separate scans in `p_.kept.scans`. This holds even when they sit at roots and could share. Histories work differently: they go through `history_numbers`, which assigns a `history_owner` and lets same-text root nodes share one state.

The natural fix is to route operators through the same machinery rather than build a second sharing scheme. `make_history_numbers` already knows the node, and through `d.op` it can reach the operator. There it can compute the operator's read keys, using the operator's use vars instead of the node's, and call `share_state` with the operator's text and `op->within`. For root nodes this puts same-text operators under one owner. Nodes off the root keep `&c` as their owner, so they stay private. `operator_scan` then only needs the node and its condition: it gets `reads` from `history_numbers(d, c)` and keys the scan by `d.history_owner`. That makes the `reads` vector in the operators state redundant, and `add_operators` stops growing it. Because `relativized` now takes the condition as `c`, the local candidate list in `make_cands` needs another name, `held`.

The real subtlety is the window. In the non-monotone path, the scan asks `index_.keep_from` with the current window length and drops deciding timepoints before the returned point. A shared scan must not do that with its own short window, because a sharer with a longer window would then find those timepoints gone. So I compute `kept_window(d, w)`, which is probably the longest window among the nodes sharing the owner, and pass its length to `keep_from` in place of `w.length`.

That leaves the case where a longer-windowed node starts sharing after the scan has already dropped data for a shorter window. I record the window a timed scan was built for in a new `kept_for` field, initialised to the minimum int64. When `kept_for < keep.length`, I reset the scan the same way the untimed case already resets: a fresh `OperatorScan`, marked timed, with `kept_for` set. The rebuild costs something, but it happens only when the longest window grows, which should be rare. The monotone branch only changes how it looks the scan up.

Two things need a check. First, `operators.uses[*d.op]` must be filled before its vars are read in `make_history_numbers`, so it gets created there on demand. Second, the node's `op` mark is set only for the first operator at that node, which is the one that should define the shape. Any remaining readers of `operators.reads` have to go, along with the field.

Tests should cover several things. The same operator condition in several fields must share one scan and answer the same as unshared runs. Two copies with different windows must each answer correctly on a non-monotone log, including when the longer-windowed copy is first asked only after the shorter one has advanced and dropped timepoints. A copy nested under a temporal operator must not share.